Double-clicking the icon in a skinned form's title bar closes the window. That is not wanted. A double-click on the caption should still maximize or restore the form, but a double-click on the system-menu icon should no longer close the window through this handler.

Today TsSkinProvider::HandleMouse catches WM_NCLBUTTONDBLCLK when WParam is HTCAPTION or HTSYSMENU. It then posts WM_SYSCOMMAND to the window: SC_CLOSE for HTSYSMENU, and SC_RESTORE or SC_MAXIMIZE for the caption, depending on ::IsZoomed. So a double-click on the icon is turned into a close by the skin code itself. A slip of the mouse on the icon then shuts the form with no chance to back out.

I will narrow the condition to HTCAPTION only and drop the SC_CLOSE branch from the command choice. An HTSYSMENU double-click then falls through to whatever handling comes after this block, which probably passes it on as before. I still need to check what that path does, so that the icon double-click does not end up closing the window some other way. The caption keeps its toggle, and the Result is still set to 0. A test should double-click the icon and check the form stays open, then double-click the caption and check that it still maximizes and restores.